Sound effects can only be loaded from Ogg files today. When the decoder is given a plain RIFF WAVE file, it treats it like any other unsupported file and returns nothing. Many short effects such as clicks and beeps ship as uncompressed 16-bit PCM WAVs. The decoder should accept at least 16-bit PCM mono WAV files and produce the same kind of sample Ogg decoding yields: float stereo at the file's own sample rate, with mono duplicated to both channels. Non-audio files must still be rejected.

Right now `platform::DecodeSoundFile` recognizes Ogg and returns null for anything else. The existing test confirms this with a text file, and `MusicStream::Open` rejects it too. A WAV file therefore falls into the "other files" path and gives no sample. The decoder needs a RIFF/WAVE path that fills the same sample structure as the Ogg path: interleaved stereo floats in `data`, `rate` set from the file, and `Frames()` reporting the frame count.

I'll check the "RIFF"/"WAVE" tags and then walk the chunks rather than assume the layout. That means finding "fmt " and "data" by id and skipping chunks I don't recognize, keeping to the pad byte on odd sizes. For a first version, format 1 with 16 bits per sample and one or two channels covers the common case. Each sample converts by dividing by 32768, so 16384 becomes 0.5. Mono samples are written to both left and right. Truncated headers, a missing data chunk or formats I don't handle should return null, the same as a non-audio file, instead of reading past the buffer. The rate is kept as declared, not resampled, because the mixer probably handles rate conversion at playback the same way it does for Ogg samples.

The test should write a minimal 44-byte-header WAV by hand so no fixture file is needed: mono, 11025 Hz, 100 frames, first half +16384 and second half -16384. It should assert the rate, the exact frame count, both channels of an early frame near 0.5, and the right channel of a late frame near -0.5. That last check proves mono is spread to stereo. The temp file gets removed afterwards.